The one-shot isochronous transfer can scramble packet order when completions of one pipe run at the same time on several processors. Each URB's packets land as a group in the right slot, but URBs can be handled and sent again out of the order they went down the pipe. The caller's buffer then stops matching the order the packets crossed the wire. The tests only check that each URB's packets are consecutive and that every packet shows up once, so they don't catch this. The transfer should deliver camera packet k at position k every time, including under random completion delays.

Right now each one-shot slot handles its own completion. AdvanceTransferSlot copies the slot's descriptors into place, moves PacketIndex forward by SlotCount times PacketsPerUrb, and then either sends again or releases the slot and sets its DoneEvent. Nothing orders one slot's completion relative to another's. When two completions run at once, a slot can be sent again before an earlier slot is, so the pipe receives submissions out of round order. Submission r should carry camera packets r×P to (r+1)×P−1, and that only holds if the pipe sees the submissions in order. Out of order, a URB still fills with consecutive packets, but those packets belong to some other round. The test helper ExpectPacketsInPlace only asks for consecutiveness within each URB and that every sequence number appears once, which is why it stays green.

The streaming side already has a pattern that fits. A completion pushes its slot onto the Finished list with one compare-exchange, and whichever completion finds the list idle becomes the single drainer. I want to move that hand-off into the request set itself, as IsoSlotReturned, and use it for both modes. Each mode supplies a handler and an end hook. On top of the existing pattern, the drainer has to handle slots in pipe order, not in the order they were queued. It follows NextSlot round-robin, skips slots that have ended, and stops when the next slot in turn hasn't come back yet. A slot the stack refuses immediately can come back before the slots ahead of it, so it has to wait until its turn. Also, the creator must hold the drainer's role until every first send has gone down. Otherwise a fast completion could send slot 0 again before slot 1 had gone down even once. The drainer must never recurse either: a completion that fires inside its own IofCallDriver only gets queued. LiveSlots then covers both modes, and the per-slot Completions counter and the per-slot done signalling go away. DoneEvent becomes one event for the whole set, which probably means the waiting code in the one-shot transfer needs to be checked.

For the test, the stronger check is direct. With the camera's numbering starting at 0, packet k must have sequence k. Once that holds, the std::set bookkeeping and the within-URB comparison add nothing, so they can go. The Offset, Length and Status checks stay as they are.

A single shuffled run could pass by luck. So the random-delay test should loop several times, resetting camera.isoSequence to 0 and urbsBefore_ before each run, so that IsoSent() counts only that run's 4×5 submissions.